Each form that asks whether the current user holds a right (sql_, vcli, admin and others) runs its own lookup against the user table, and they read the stored flag in different ways. The consultation form's support-only folder import should follow the same rule every other form uses.

In configurarModo the automatic-import group is shown by running SELECT sql_ FROM us for the session user and calling toBool() on the result. Other forms wrap the same kind of query in db::Query::toFlag, and one tests the column with "= 1" through exists(). The same stored value can therefore count as a right in one form and not in another. I'll add UserHasRight(db, user, column) next to the other single-value lookups. It reads the column through toFlag and returns false for any name that is not a plain lowercase column name. This form and the other right checks will call it.

The helper keeps the statement in one place instead of each form building its own. A test should pin down three cases: a user with sql_ set sees the group, a user without it does not, and an unknown user is hidden because no row comes back.